On UTF-8 terminals, some systems type or paste an accented letter as a plain letter followed by a combining accent. The assembler currently passes the accent on as a character of its own, and code page 852 has no such character. The line therefore keeps an unaccented letter, and the accent is wasted or refused. In UTF-8 input, a base letter followed by a combining accent should instead become the composed letter, for every accented letter that code page 852 holds. An accent that cannot compose should still stand alone, and other encodings should behave as they do now.

Right now `feed` gathers bytes into whole characters and reports each one on its own. Single bytes of the first pattern take a short path that fills `done_` and returns `kComplete`. Longer sequences are matched against the patterns and flushed into `done_`. Broken sequences come out as they stand, either with `kComplete` or with `kCompleteAndRetry`. The assembler has no memory of the character before, so "o" followed by U+0301 yields two characters: "o" and the bare accent. Since the codec only knows code page 852, the accent cannot go into the line, and the user sees a plain "o" where they typed "ó".

Full Unicode normalization would be far more than I need. Only letters that code page 852 can hold are worth composing, and every one of them is an ASCII base plus one combining mark. So I will write a small table keyed by the UTF-8 mark. Each entry holds a string of base letters and, in the same order, their composed letters at two UTF-8 bytes each. All of those letters lie below U+0800, so each takes exactly two bytes. Counted across the acute, circumflex, breve, dot, diaeresis, ring, double acute, caron, cedilla and ogonek entries, that comes to 76 letters. The letters with a stroke have no combining form and stay out.

I also considered holding a letter back until I know whether an accent follows. That would delay the echo of every keystroke in an interactive line. Instead I emit the letter at once. When an accent then arrives that fits it, I report a new step, `kComposed`, whose `character()` is the composed letter that replaces the previous one. Both completion paths will go through a single `complete` helper. It tries to compose with `previous_` and otherwise stores the character and remembers it. Composition only happens when the grouping is the UTF-8 one, so other encodings never remember anything.

The edge cases need care. The base must be a single byte, so an already accented "é" followed by an accent leaves the accent standing alone. After a successful composition `previous_` is cleared, which limits each letter to one accent: "e" with two acutes gives "é" and then a bare acute. An accent after a letter that has no entry for it, such as "x" with an acute, also stands alone. A broken sequence clears `previous_`, so "o", a stray lead byte, and then an accent will not compose across the break. Things that are not characters at all, such as escape sequences or backspace, also come between letters. For those the header gains `forget_previous`, and the key reader will need to call it; I still need to look at where that belongs.

Callers have to learn the new step. The test helper that lists assembled pieces should mark composed ones. The key layer needs a composed kind of key, and the line editor has to replace its last character rather than insert one. The fuzz harness that mirrors the line must track whether the last character was actually kept, for instance when the line was full. In that case the composed key changes the echo but not the stored text. It also needs a new piece kind that feeds a letter with an accent.

The tests should pin down composing cases: a whole word ending in "o" plus acute, the double acute on "u", two composed letters in a row, the double accent, an accent after an unsuitable letter and after a space, an accent after a precomposed letter, and a broken byte between letter and accent. A second test should run every mark over the ASCII letters, check that each composed result decodes in code page 852, and check that the count is 76.